The vesk vault and secure session channels call the host storage directly on the UI thread. Reading, saving or clearing the session and loading the device key can touch the keyring and files, so while any of them is slow the window stops responding. These calls should run off the UI thread, with each reply still delivered on the UI thread. Calls from both channels must keep the order in which they arrived, errors must stay the same as today, and a session value must not live on after the call that needed it.

Today `handleSecureSessionCall` and `handleVeskVaultCall` take a `HostStorage&` and do all the work inline. `readSession`, `writeSession` and the clear branch call the storage and then answer the `MethodResult` before the handler returns. The host window gets that storage from a function-local static that every window shares. So a keyring prompt or a slow disk stalls the UI thread for as long as it lasts. The fix is to give both handlers a `StorageWorker` in place of the storage. Each storage step becomes a job that fills a `MethodReply`, and `postStorageCall` runs that job on the worker and answers the result on the UI thread. The handler header will then say that calls from both channels are answered in the order they came.

Ordering is the subtle part. An invalid write, or a method the channels do not know, could be answered at once, but then it could jump ahead of calls still queued. I send those through `postStorageCall` as well, with no work: the invalid write carries its ready-made error, and an unknown method carries an empty job that should end as not implemented. `readSession` keeps returning null when nothing is stored and an error only when the read fails. `deviceKey` keeps passing the storage's error text through under `VESK_VAULT_KEY`. Both still wipe the local string after moving it into the reply. The reply is now built on the worker thread, so wiping the value after `success` has to happen wherever the worker answers it. I still need to check that part.

A write is now deferred, and the argument it points at does not outlive the handler. So the job holds its own copy in a shared `SecretText`, which is meant to be zeroed when the job is destroyed. The old comment about handing the text over with no copy no longer holds, so it gets replaced. The host window now creates one storage and one worker per window instead of the shared static. `RealSessionHost` declares `worker_` after `storage_` so the worker is built from a live storage, and its handler captures `this`.

Tests should use a storage that records each call and holds every call until a gate opens. With it they can check three things: that the handler returns while the storage is still blocked, that the recorded calls across both channels match the order they were sent, and that replies arrive only after the gate opens. They should also check that an invalid write and an unknown method are answered in their place in that order, and that no secret text reaches the process output.